Every time the main window re-renders, each label, each command button and the window title convert their model caption to a QString and compare it with what is on screen, even though nothing has changed. Render runs often, and a single tick of the music clock changes only one label. It should update only the captions that actually changed, so that frequent renders stay cheap.

Right now each applier that makeLabel and makeButton push into appliers_ calls text(model.Caption) on every render. It then compares the result with the widget's current text and sets it only when they differ. render() does the same with form.Caption and windowTitle(). So every render pays one std::string-to-QString conversion and one QString comparison for every label and button. That happens even when only one caption moved, as when the music clock ticks. The cheapest check is to compare std::string to std::string against the caption last applied, and convert only when it differs. For the appliers, the lambda can own a mutable `shown` string, initialised empty. For the window title I need a member, shownCaption_, in the header, along with an include of <string>.

There is one edge case with the seed value. An empty `shown` means a caption that really is empty would never be applied on the first render. That is fine for labels and buttons, which probably start out with empty text. For the title I seed shownCaption_ with "\x01", a value no real caption holds, so the first render always sets the title. I keep the existing widget-side check, `l->text() != t`, after the conversion. The button also keeps its early return, since setText there triggers access-key handling. A test should check three things. A changed caption still reaches the widget or title. An unchanged caption does not trigger a new setText. The very first render sets the title.